Each player slot record currently holds the GUI state of the hosted plug-in's editor window: the window itself, its position, scale and screen area. That ties engine-level slot data to GUI types. The editor window state should belong to the controller, so the engine slot only holds the processor and its release list. Window behaviour must stay the same.

Today PlayerSlot carries a std::unique_ptr<juce::Component> editorWindow along with screenArea, editorScale, windowX/windowY (default 100) and viewState. Because of that, the slot header forward-declares juce::Component and the slot source includes juce_gui_basics. Closing the editors means walking player->slots and resetting each editorWindow, which LoadPluginCommand::Invoke and ShutDownOutputs both do. Both depend on a player existing, even though the windows are plainly a GUI concern. I am moving these records into a PluginWindows object that the controller owns, with one record per slot (kSlotCount). The controller exposes it through GetPluginWindows(), and the object has a CloseAll() method. A member is enough here; it needs no heap allocation. I declare it right after audioSystem.

There is an edge case in destruction order. A window must not outlive its processor, so I still need to check what the destructor and ShutDownOutputs do. ShutDownOutputs keeps its early return when player is null, which means CloseAll runs only when a player exists. Other callers of the slot window fields probably need updating as well. The window-default checks move from the player test to a controller test. That test should confirm that every record starts with no window at 100,100.